An image that goes over the load budget is reported as a plain load failure, so callers can't tell an oversized image from a broken one. The C error codes need their own code for "asks for more than the load budget", matching the C++ API, so callers can react differently.

The C header's tinysong_error_code enum ends at TINYSONG_ROW_NOT_PLAYED = 5. Its values follow the C++ ErrorCode enum: load failure, song already loaded, out of memory (memory ran out while loading, image possibly fine), and row not played. The C++ side is gaining a tooLarge code and a LOAD BUDGET section in its header. From then on, an image beyond the budget is refused before the memory is taken, and Song::load documents tooLarge separately from loadFailed. The C enum has to mirror that, or the bridge has nothing to map tooLarge to.

I'll append TINYSONG_TOO_LARGE = 6 and add a comma after the previous last entry. Appending keeps the existing numeric values stable for binaries already built against them. Reusing loadFailed would keep the confusion I'm trying to remove. The comment points to the LOAD BUDGET section rather than repeating the numbers, so there is only one place to keep current.

The C wrapper's translation from ErrorCode probably needs a look to add the new case. A test should load an image over budget through the C API and expect code 6, not 2. A small malformed image should still give TINYSONG_LOAD_FAILED.